The main window's Select Filter action is always greyed out, and the tree is always loaded unfiltered. A user of a station database cannot pick a filter file or narrow the station/sensor tree to the stations they care about. The Apply Filter toggle exists but has nothing behind it. We want Select Filter available whenever a database source is connected. It should open the filter editor so the user can choose a filter file. Applying the filter should then restrict the tree and show the active condition in the filter panel. Picking a file should not by itself switch filtering on.

Today `FilterCondition` simply returns an empty string, so `RebuildTree` always hands an empty filter to the loader and the tree is never filtered. `UpdateActions` hard-disables `actSelectFilter` because the filter editor did not exist. `actApplyFilter` already flips `source_.FilterEnabled` and rebuilds. It is enabled only when the source is a database, it is connected, and `source_.FilterFile` is not blank, so it has never been reachable from the UI.

Now that the filter editor dialog and the filter helpers exist, I'll wire them in. `actSelectFilter` becomes enabled for `kSourceDatabase` when connected. It runs the editor through `ExecDialog`, and on acceptance it stores the chosen file name in `source_.FilterFile` and rebuilds. It leaves `FilterEnabled` untouched, so the choice is remembered but not applied; the rebuild mostly lets Apply Filter become enabled. `FilterCondition` returns nothing for non-database sources. Otherwise it asks `PrepareFilter` with the enabled flag and file, writes the panel text into `edtFilter` when the step says it is shown, and returns the condition. I'm keeping the reading and parsing of the filter file in the helper rather than in the main window, so the window only routes state and panel text.

The loader side changes with this. It no longer glues " AND " plus raw text onto the statement. It refuses conditions that `FilterRefusal` rejects, appends `FilterClause`, and runs the statement read-only, since the condition is user-authored text. Its header comment has to match. Tests should pin down three things: selecting a file leaves filtering off, toggling Apply produces a filtered tree and fills the panel, and a non-database source yields no condition.